When a task opens a station editor, and the task is closed to its user while that editor is open, the station's first save still lists the new station on the task. A sample created from the station also still gets listed. The same happens for a sample created straight from the task editor. Writes that touch a task should be refused, with the user told, once the task is no longer open to them.

Today TTAVOStationForm::SaveData adds the station to the task's list whenever the station is stored and names TaskScheduleID. Nothing checks whether the task, as stored at that moment, can still be changed by this user. The same gap exists in the sample link callbacks. The station form's LinkSide relinks and lists the sample with no write check. The task form's CreateSample only lists the new sample. Access was checked once when the editors opened, and it can go stale while a nested editor stays open.

The station form cannot judge the task's access itself. The task form's Frame does that. So I am giving the header a MayWriteTask callback that the task editor sets to Frame.mayWrite() in both CreateStation and OpenStationExecute. A private mayWriteTask() treats an unset callback as "always", so station editors opened outside a task keep working. The check runs inside the same write that lists the record, so a refusal rolls back the station or sample.

In AddSampleBtnClick, the station itself also needs Frame.mayWrite(). The task check applies only when TaskScheduleID is non-zero.

Tests should close the task mid-edit and confirm three things. The station is not listed and stays new. The sample link fails. The user is told.